Hovering over a key in the calculator shows nothing useful. The main window's keys have no tooltips at all. In the complex window, only the two form option buttons and the degrees check box carry tooltips, and those are bare symbols that are never translated. Every key, and the option controls, should explain what it does in the current language. Where a keyboard key triggers it, the tooltip should name that key (Enter, Space, Backspace, Delete). This matters because many keys have terse captions, and the keyboard shortcuts are otherwise hard to discover.

This header collects the ids of the texts that code looks up in the string table, apart from the controls whose ids live in their own tables. Each id is a named constexpr int. An `all` array lists them so a test can check the table holds every one. Nothing here names a tooltip text today. That is why neither window can give its keys a translated description: the complex window falls back on hard-coded strings like "a + ib" on its option buttons.

I want one id per kind of tooltip. That covers each operation, the complex window's option labels and complex parts, the key for more functions, the compact and exit keys, and the keyboard key names. I will group them in a nested `tip` namespace so callers read as `text_id::tip::add` and cannot be confused with captions. For function keys I will not define one constant per key. A single `function_first` base works instead, with function key k using `function_first + k`. That keeps the block short and the mapping mechanical.

The hard part is where the ids go. The 9100s and 9200s are already partly taken by translated copies of other texts. Bases 9100 to 9104 hold the Spanish texts of 8500 to 8504, and 9200 to 9259 hold the English texts of 9000 to 9059. So the tooltips start at 9105 and run through the rest of the 9100s. The last few, the Enter, Space, Backspace and Delete names and the complex roll-down, sit just past the English block at 9260 to 9264. I will write this reasoning as a comment beside the constants, so nobody later drops a tooltip onto a reserved slot. Renumbering the existing blocks is not an option: other texts and their language offsets depend on them.

Because the ids fall into two runs rather than one, I will also publish the runs as `ranges`, an array of pairs holding {9105, 9199} and {9260, 9264}. That needs `<utility>` for `std::pair`. A test can then walk every id inside the ranges rather than relying on someone remembering to list each tip. Whether the translated copies of these tooltips, at base plus a language offset, land clear of other texts still needs a look against the table. Which range the function keys fill up to also depends on how many function keys the table actually has.

Other files have to follow. The complex layout gains places for visible labels of the two forms and the dms check box, and the complex window loses its symbol tooltips and sets tooltips from the table in `apply_tooltips`. Tooltips change with both the language and some captions, so each window rebuilds them only when that combination changes. The main window does the same, keyed on the language code and the decimal key's caption. Its Enter, Space and Escape handling moves into the keyboard map, so one table can describe those keys.

A test should check that each constant in `tip` falls inside one of the two ranges. It should check that the ranges touch neither 9100 to 9104 nor 9200 to 9259, and that the string table has a text for every id in the ranges in each language. It should also check that no two tip constants share a value.